The sequencer simulator tests each carry their own copies of the same helpers. One is a log-capturing class. Another is an instruction encoder that turns text like "mnemonic op, op" into a machine word. The sim test also repeats a long tmpfile and log-level dance inline. This duplication should become one shared piece that both test files use, so fixes land in one place.

This test file defines a local LogCapture. While it lives, it redirects Logging to a std::tmpfile, forces the log level to 7, and restores the previous file and level on destruction. Its text() flushes, rewinds and reads everything back. The simulator test does the same work by hand in PrintWritesTheLogAtInfoLevel, and it also has its own encode() that parses register and immediate operands against SeqInstructionSet. I am moving both helpers into a shared test-support header, tests/sequencer/SimulatorTestSupport.h, and including it from both files. This test file drops its local class, and the simulator test calls encodeInstruction in place of encode.

The simulator test needs a starting level other than 7, so the shared LogCapture takes the level as a constructor argument. It should probably default to 7, which keeps this file's existing callers working unchanged. The destructor still has to restore both the previous file and the previous level. That matters because the print test changes the level to 6 while a capture is live, and that level must not leak out. The tests themselves pin the behaviour. The print test still expects the same trailing log text, and the existing capture-based assertions here should pass without edits.